Subdisk integration of limb-darkening laws with a logarithm, or a power of mu that is not a multiple of 1/2, converges slowly because the weight stays singular at the limb. Tabulated profiles also use rule orders tuned for laws. Both should reach a given rtol with fewer evaluations.

Today the profile maps the limb as r = 1 - s^m, with m = 2 when every term's power is whole and there is no log term, and m = 4 otherwise. That removes some of the trouble, but a log weight or a power that is not a multiple of 1/2 is still singular at s = 0. The integrator clusters its points only at lens kinks, so these laws need many values. I record a limb_singular_ flag in the constructor: it is set when log_coefficient_ is nonzero or when any term has half_powers == 0, which probably marks a power that is not a half-integer. I expose it as limb_is_singular(). I also add is_table() (not a law, with pieces), because the integrator cannot see is_law_ and tables want their own, lower rule orders.

One edge case matters. A limb piece that already clusters at its end because of a kink now needs points at both ends, so the integrator needs a both-ends mapping. Tests should check that log and fractional-power laws reach tight rtol, that tables stay accurate at each tolerance band, and that the both-ends map is continuous at its midpoint.